The self-test's lineup check makes a "mirune_selftest_…" folder in the system temporary folder and fills it with sample images. Nothing ever removes that folder, so every self-test run leaves clutter behind. A self-test should leave no trace. The check's scratch folder, and everything in it, should be gone once the check ends, whether it passed or failed.

Right now new_temp_folder() picks a random name under fs::temp_directory_path(), creates it, and returns the path. check_lineup writes its plain PNGs into that folder and uses them. Nothing deletes the folder afterwards. Adding a remove_all at the end of check_lineup would only cover the passing path. Failures probably leave the function early, through a return or a thrown error, and would still skip the cleanup. So I'll tie the folder's lifetime to an object. A small TempFolder class creates the folder in its constructor, using the same random-name retry loop, and calls fs::remove_all in its destructor. The destructor passes an error_code so that a failed removal never throws during unwinding. I'll delete copying so that two objects can never remove the same folder. check_lineup keeps a const reference to scratch.path() as `folder`, so the rest of the function reads the same.

The test should pin down the promise itself. It lists the entries of the temporary folder before a full self-test run and after it, and expects the two sets to be equal. The test environment already points the temporary folder at a scratch one, so the listing isn't disturbed by other programs. That environment's comment should change, because it describes lineup sheets left behind. Whether any other check writes to the temporary folder still needs a look.